When a HEXA or DECI table file has a side that is not a list of codes, loading it fails with the generic grid message about an invalid integer value. That message gives no row and no side. The refusal should name the row, the side ("To be converted" or "Replaced by") and the code that failed, so the user can find and fix it.

Today read_table_file decodes every non-CHAR side with decode_side, and a CodeTextError escapes from load_table_file unchanged. Its header even lists CodeTextError as a possible throw. The error knows only the offending code, not where it sits. The row is lost because the catch happens far above the loop. I want to catch it right where the side is added, while the side's index is still known. The index is as_read.ends.size() taken before the add, so index / 2 + 1 gives the row and index % 2 + 1 the column. I would then rethrow it as a TableFileError with a new BadCode reason that carries the code. This fits the existing refusal model, with row and column counted from 1. It is better than widening CodeTextError, which grid input shares.

Column 2 means "Replaced by", so I expose that as to_side(). refusal_message gains a BadCode case, and the header comment drops CodeTextError from the throws.

The test should pin the fields of two cases. In HEXA, "4 1" on the second pair's from side should give row 2, not the to side, code "4 ". This assumes the first pair has a to side and the lone "+ 00" forms row 2's second half. In DECI, "0x6" on row 1's to side should come back with the code unchanged. The test should also check that nothing loads.